Document fields can be saved with text longer than its column allows, or numbers with more digits than its decimal column holds. The database then truncates or rejects them at write time. The clerk should get a clear refusal first, so each field's size and decimal limits need to be readable from the database.

Right now the database layer only answers whether a column holds text. `column_is_text` reads the driver's catalogue once per table and caches a lower-cased name-to-bool map from `read_columns`. I want a `column_shape` query that gives the text length limit and the decimal precision and scale as well. Widening that same cached map to a `ColumnShape` keeps it to one catalogue read per table, and `column_is_text` can keep its answer from the same entry. A second, separate catalogue query would probably mean extra round trips and a second cache.

The two engines differ. For ODBC, the type, size and decimal digits come from the catalogue. For SQLite the limits exist only in the declared type, such as "VARCHAR(50)" or "DECIMAL(18,5)", so they are parsed from it, with scale 0 when no comma follows. An unknown table or column leaves `known` false, and callers should then skip the check. A missing or non-positive size gives length 0, meaning no limit is known. Callers such as `incomplete`, which now takes header fields, probably still need checking. Tests should pin down both parsers on these cases, and unknown-column behaviour.